In the listener details dialog opened from the reception report window, the Town field's Alt shortcut collides with the one for Antenna. Both use T, so Alt+T cannot reach both fields and keyboard users lose one of them. Every control in the report window and in the listener dialog should have its own shortcut letter. A check should keep it that way as labels change.

TListenerDlg builds its form from a table of line edits and label texts. The labels include "&Town" and "An&tenna". Qt mnemonics ignore case, so both claim T. The smallest fix is to move Town's mnemonic to a letter nothing else in the dialog uses: "T&own" gives O. That leaves Name, Address, Location, Receiver, Antenna and E-mail on N, A, L, R, T and E, all different. I still need to check that the dialog's buttons don't already use O. Renaming Antenna instead would work too, but "An&tenna" reads naturally and Town has an obvious spare letter.

A fix by eye can regress, so I'll add a test over both windows. It takes the report window and its listenerDialog(), collects every QLabel and QAbstractButton text with a mnemonic via test::MnemonicOf, and groups them by letter. I should confirm that helper folds case, or the T/t clash would slip through. The dialog is a child of the report window, so findChildren on the report would also pick up the dialog's controls. Each control must therefore pass the filter window() == window, and each window is counted on its own. Each letter should map to exactly one text, and the failure message names the clashing texts. I'll also require at least 7 distinct letters per window, so the test fails if the lookup finds nothing instead of passing trivially.